The test code names the settings file path and the log file path inconsistently. Some spots use plain names like SettingsPath and LogPath. Elsewhere the project uses the k-prefixed constant naming for these same paths.

I want the tests to refer to the settings and log paths under the same k-prefixed names everywhere: the export-run fixture, the catalogue fixture, the host fixture and the jobs tests. That way a reader sees one name per concept and the tests keep building against the path names used elsewhere. Test behaviour must not change. Each test should still read, write and check the same files as today.

Today the export-run fixture holds a std::string member SettingsPath, built as Temp.Path plus "/Tollvex.cfg". It hands that member to its COsIni Settings and reads it back through SettingsText(). Several tests assert that the file is absent after the run ends: the empty-volume case, the abort-on-limit case, the short-image case and the full-file-system case. They all do this through fs::exists(F.SettingsPath). In the other test files, the catalogue fixture builds a local SettingsPath next to its export directory. The host fixture reads SettingsPath and LogPath, and the jobs tests read LogPath directly. The log path is probably a shared constant that is moving to the k-prefixed spelling, and the settings name is meant to follow the same scheme.

I'll rename the settings name to kSettingsPath in every one of these places and use kLogPath for the log. One alternative is to rename only the shared constant and keep local names like SettingsPath in the fixtures. That leaves two spellings for one idea, and a fixture member could end up shadowing or looking unrelated to the global one. I'd rather the tests read the same way throughout, even though the fixture member is initialised at run time rather than being a true constant.

Initialisation order is the one detail that matters. The member kSettingsPath must stay declared after Temp and before Settings, because Settings is built from kSettingsPath.c_str() and kSettingsPath is built from Temp.Path. A pure rename keeps that order, and I'll check it survives the edit. In the catalogue fixture the local kSettingsPath still has to be written by the ofstream before COsIni is built on it, and that order also stays. Whatever defines kLogPath, and any header that still declares LogPath or a global SettingsPath, still needs a look so that every test file links against the new names. I'll grep for leftover uses before building.

No new test is needed, since the behaviour is unchanged. The existing assertions already pin down what matters. After the early-stop cases the settings file must not exist. SettingsText() must return the file's contents. The jobs usage-error test must leave no log file behind. If every one of these still passes after the rename, the names point at the same files as before.